The report tests compare the operator's error messages against hard-coded English error texts such as "Permission denied", "Read-only file system" and "No such file or directory". Under another locale, or on a C library that words errors differently, these tests fail even though the program behaves correctly. The tests should expect whatever the system actually reports for each error, so they pass on any locale and platform.

In the typed-print-path test, the ReadOnlyFolder helper sets its `reason` to a literal "Read-only file system" when it bind-mounts the folder read-only as root. It sets "Permission denied" when it can only chmod the folder to 0555. The test also fixes `noFolder` to "No such file or directory". The program builds these messages from the system's own error text. One check, `unwritableReason`, used `strerror`, while a failed write reports Qt's wording, so even the two sides of the program could word one error differently. I am changing that check to `qt_error_string(errno)`. The tests should then ask the same source, not carry English copies of it.

I'll add a small shared helper under tests, `systemErrorText`, that takes an errno value and returns the same text the program would show. Each literal becomes a call with EROFS, EACCES or ENOENT, which needs `<cerrno>`. I prefer this to pinning the locale in each test, because the helper keeps each expectation tied to the error that causes it. The same replacement is needed in the output-window, output-failure, full-folder and prefs tests. Where a case struct stored `const char*` it now has to hold a `QString`. "Not a regular file" is the program's own text and stays literal. The tests should still name the exact reason, and they should now pass under a non-English locale.